The network control server receives each squelch report as six loose arguments. It is fed from the driver's callback, separately from where the report is made whole for the pipeline. The report should travel as one value, handed to the server first and then to the pipeline from a single place. That way the two consumers cannot drift apart or see different fields.

Today FeedRigctlServer takes squelchOpen, signalLevel, frequency, isSearch, bank and channel, and rebuilds a TSquelchReport inside itself for NoteSquelchReport. The lambda in CreateDriver calls it, then calls HandleAOR8200Squelch, which builds the same report again for the pipeline. So the report is assembled twice, and the order "server before pipeline" depends on two lines in a lambda. I'll change the header to take a const TSquelchReport& and forward-declare the struct there rather than pull in its header. HandleAOR8200Squelch then builds the report once, feeds the server, and passes the same object to the pipeline. The extra call in the lambda goes away. The early return while the server is not listening stays, and the mode lookup reads IsSearch, Bank and Channel from the report.

The existing test calls FeedRigctlServer with six values. It should switch to brace-initialised reports, which relies on the fields being declared in that order, probably worth a glance at the struct. The test should still pin down the frequency, DCD and mode answers and the unknown-channel RPRT -11.